Several test sources, including the preset browser tests, no longer match the project's formatting style. Long statements run past the column limit: file-name loops, expected-vector literals, expectations with streamed messages, and mouse-dispatch calls. Trailing comments in some tests are also misaligned. A formatting check, or a reviewer reading in a normal-width editor, trips over these lines. The test files should be brought into line with the configured style so that a formatting pass leaves them untouched. The tests must keep exactly the same meaning, and no assertion or value should change.

Today the preset browser tests have several single-line statements that are much wider than the rest of the file. The worst are the loop in ListsByExtensionInNaturalCaseInsensitiveOrder that writes eight sample names, and the EXPECT_EQ over the saved-entry vector in NamesNeverMakeFilesOutsideTheFolderOrHiddenFiles. Others are the presetNames expectation that streams "named as the current program", the loop that renames all 64 programs in a full bank, and the loop that writes twelve "P" files. The last is the thumb-drag sequence at the end of the wheel-and-drag test, where the dispatchMouseMoved, dispatchMouseUp and EXPECT_NEAR calls each run past the limit. None of this affects behaviour, but it makes a formatting check fail and the lines awkward to read.

The cause is probably that these tests were written or extended without running the formatter afterwards. Sibling test files show the same pattern: the natural-order listing test, the program-file and chunk-file tests, the editor harness and menu helpers, and the MIDI file reader test. So I am treating this as one pass over the test sources, not a fix to a single file. I could wrap the long lines by hand where they bother me, but that invites inconsistency: my break points would differ from the tool's, and the next formatter run would churn them again. Running the project's configured formatter and accepting its output keeps the result stable and reviewable.

For this file, what I expect is plain wrapping. The long range-for header moves the initializer list onto its own continuation line, and the long counting for loops move their body onto the next line. Long vector literals break between elements, keeping alignment under the opening brace. Streamed gtest messages move to an indented continuation starting with the stream operator. Function arguments wrap and align under the first argument. String literals must not be split, and none of them need to be, because every break lands between tokens. Short lines that already fit, such as the setParameter and doubleClickPreset calls, stay as they are.

Elsewhere the formatter does slightly more than wrap. It realigns trailing comments so they sit in one column. This happens on the keyboard keyAt expectations and in the MIDI event table, where the sysex row's width sets the column. It also lays out the MIDI expected-events initializer with its own column padding. These are whitespace-only changes, but they look noisier in review, so I want to confirm they come from the tool and not from a hand edit. The natural-order names vector gets bin-packed into padded columns, which looks odd but is what the style produces.

The risk to watch is an accidental semantic edit slipping in among so many whitespace changes. Examples would be a dropped element in an expected vector, a changed offset such as the +20 in the thumb drag, or the 1e-9 tolerance moving to a different argument. I will compare the token streams before and after, not trust a visual read. The wrapped EXPECT_NEAR still has to pass 1e-9 as its third argument, and each expected vector must keep its element order, because the tests assert order.

No new test is needed, since nothing is meant to behave differently. Verification is twofold. The whole test suite should build and pass exactly as before. Running the formatter in check mode over the test directories should then report no differences, and that check is what this work should leave clean.